A settings file that the program wrote with a password on can turn the lock off if it gets damaged or cut short. One bad byte, a truncation, or a renamed key or hash should still read as "a password is required and is set". The saver must stay locked, and stderr should name the file.

Today PasswordRequired reads the desktop value through ReadDesktopValue. When the lookup does not come back Found, it asks for a password only if it comes back Unknown. When the value is Found, it decodes the data inline. For REG_SZ and REG_EXPAND_SZ it runs atol on the text. For any other type it builds a little-endian number from at most four bytes. If one byte of the stored value is damaged, a string can become "x" or an empty number, and that reads as 0, so the lock is off. The decoding needs to sit beside the check of whether the password pair as a whole is intact.

I plan to move the decoding into RequirementFromData in the shared password_pair header. The hive reader and the registry layer use that header too. They report password damage as ERROR_BADDB, which PasswordRequired already treats as "ask". That is better than keeping the parsing local to this function. Any single-byte change could then disagree between the places that read it. Edge cases I need to handle are a NUL inside string data, a value that gets too short, and a line end that splits the value. The fuzz target should pin this down: one change to a written file must still give PwdProtected, PasswordRequired and HasSaverPassword. An X test should check that a cut or renamed file keeps the prompt.